The Transport path API uses two sets of names today. Instances have wait_for_path, knows_path, hops, next_hop_of and path_request, while static helpers carry the reference's names. Use the reference names (request_path, has_path, await_path, hops_to, next_hop) on instances, called through Transport::default_instance() where the static forms were used. Code ported from the reference then reads the same.

Right now Transport has instance methods with local names like wait_for_path and static functions like Transport::await_path and Transport::request_path. The static ones use the reference's names but act on one implicit Transport. Because of this, one concept goes by two spellings, and the shared-instance test mixes them: client_rns.transport().wait_for_path in one place and Transport::await_path in another. I want a single set of names. Since the reference calls these on its one Transport, the natural fit is instance methods with those names. Where the old code used the static forms, calls go through Transport::default_instance(), which is the first Reticulum's. I keep the methods on the instance rather than keeping static wrappers, because the wrappers would hide which stack a call uses in multi-instance tests.

In this test, the client's wait_for_path call becomes await_path on client_rns.transport(). The requester child's static await_path call goes through default_instance(). The timeouts stay the same. Everything else that calls these methods has to be renamed too: the endpoint tests, the pair and loss tests, and the header's usage comment. request_path with an explicit tag now takes an argument before the tag, which callers pass as nullptr. The tests already check path discovery and recall, so keeping them green is the main pin.